When a guest Upstart job has a chdir stanza, the translated exec line wraps a command that starts with a cd followed by a line feed. Upstart treats an exec stanza as a single line, so everything after that line feed is read as new stanzas and the job is garbled. The cd prefix and the guest's command need to stay on one line.

Today read_chdir writes j->cd as "cd '<dir>' || exit 1" followed by a newline. That prefix goes at the front of the quoted shell command for exec stanzas and for script sections. In a script block the line feed does no harm, since the shell reads it. In an exec stanza, though, Upstart ends the stanza at the first line feed, so "exec foo'" is left behind as a separate, broken stanza. The fix is to end the prefix with "; " in place of the line feed. The cd then sits on the first line of the section, and exec keeps its whole command on one line. The `|| exit 1` guard is kept, so a failed cd still stops the job. I'll add a short comment in read_chdir saying why the separator matters.

The tests in CommandsRunWithTheGuestShellBehindItsChdir need new expectations. The exec case should now read "... || exit 1; exec foo'". In the pre-start script case, the script's leading indentation now comes right after "; ", giving "exit 1;   mkdir -p x". That output looks odd but is correct, and the test should check it exactly. The root-directory case "chdir /..x/.." should become "cd '/' || exit 1; exec foo".